DrawPlanetGlyph takes a long run of positional arguments: body, x, y, size, sign, house, two booleans and three style tables. At call sites it is easy to swap parameters or lose track of which bool means what. The goal is a call shape that reads clearly and resists mix-ups, while rendering stays the same.

Today the glyph preview calls DrawPlanetGlyph with body, centre x and y, size, a sign (or kNoSign) and a house (or kNoHouse). Then come a bare true, the colours, styles and halos, and finally retrograde as a second trailing bool. Two unrelated bools sit far apart, and nothing at the call site says which is which. The dasa bar and nakshatra ring call sites have the same shape and are being reworked the same way. Related helpers such as DrawDasaBar, DrawDasaLevels, DrawRingSector and the ring drawers are also moving from loose parameters to bundled ones.

I'll group the per-glyph facts into one braced aggregate passed second: body, x, y, size, sign, house and retrograde. After it come the remaining bool, colours, styles and halos. That moves retrograde next to the data it describes. The sign and house guards stay unchanged: IsSign falls back to kNoSign, and the house range check against kHouseCount falls back to kNoHouse. The include of the settings control_numbers header probably supports this build. The glyphs header and every other DrawPlanetGlyph caller must switch too. A test should check that glyphs render identically, including the retrograde mark and out-of-range sign or house.